Card files can only hold text in the classic code page, so characters outside it turn into '?' and are lost. Users want cards that keep any Unicode text. That needs a stored record layout that carries UTF-8 titles and contents and that readers can tell apart from the older formats.

Today this file only builds classic records. CardRecord::blank fills a record and setCurrentTag stamps kVersionTag with memcpy over kTagWidth bytes. The header now declares a UnicodeCardRecord with UTF-8 Title and Contents fields, a Spare area and a LayoutTag, plus static make and blank. I need their definitions here. blank should memset the whole struct to spaces, the same blank padding the other layouts use, and then copy kUnicodeTag into LayoutTag. That keeps the spare bytes as blanks, and the tag's leading NUL lands where a classic file holds "ver103". make starts from blank and uses the existing fill helper to put the title and the encoded contents into the fields, with kUnicodeTitleWidth and kUnicodeContentsWidth as the limits.

fill cuts by bytes, so callers must already have cut the text to whole characters. The header comment says so, and I won't redo that check here. A test should check that a blank record is 2680 bytes of spaces apart from the six-byte tag at the end. It should also check that make pads short fields and cuts long ones at the field width.